Two related gaps in the export program. First, `--version` prints only the program name and version. That gives no way to check whether an installed copy, which is often started through a link in another folder, actually finds its language files. The output should also list the language files it finds, or say "none", and the usage text should describe this. Second, the main window should belong to the installed desktop entry and use its themed icon, so desktop shells show the right name and icon.

Right now `main` handles `--version` with a single printf of `kProgramName` and the three version numbers, then returns `kExitReachedEnd`. No Qt application object exists at that point. Later, in window mode, `QApplication` is built and `shell::RunMainWindow` runs, but the program never sets a desktop file name or a window icon. The window therefore gets the toolkit's default icon and no link to an installed `.desktop` entry.

For the version output I want to reuse the lookup the program already relies on: `localisation::FindLanguageCodes(localisation::ProgramFolder(), localisation::ExecutableName())`. That way the report shows exactly what a real run would find. Writing a separate directory scan here could drift away from that lookup. `ProgramFolder` probably leans on `QCoreApplication::applicationDirPath`, so I create a plain `QCoreApplication` in that branch. A full `QApplication` is not needed, and it could fail without a display. The codes are joined with ", ", and an empty list prints "none". The headless test's expected `--version` output gains a second line, "Language files: DEU, FRA, JPN". That pins both the order and the format, so the sort order from `FindLanguageCodes` needs a look. The usage line for `--version` also needs updating.

For the window, I call `QGuiApplication::setDesktopFileName` and set the icon with `QIcon::fromTheme`, both using "korvel-migration-export", just after the `QApplication` is built. If the program is not installed, the theme has no such icon. The window then simply keeps the default, which is acceptable and worth a comment.